On the PulseAudio output, seeking a stream that is already playing does not make a clean jump. Audio from the old position that was already handed to the sound server can still be heard after the seek, so the listener hears a tail of the old place before, or mixed into, the new one. The position the engine reports at the moment of the seek also does not match how much of the old place was actually heard. A seek should cut the old audio exactly where the reported position said and play only the new place afterwards.

As I understand the PulseAudio path, the engine writes decoded audio ahead into the server's stream buffer, and the position it reports is meant to track what is actually being heard. A seek probably only moves the decoder's read point and then keeps writing from there. Everything already queued on the server still plays first, so the old place keeps sounding past the reported seek point. The earlier pause test already pins that position and sound agree while pausing, and seeking is the remaining case where queued audio gets out of step with the position.

The fix I favour is to throw away what the server has queued when AudioSetPosition is called, and then start writing again from the new place. Simply draining the queue would still let the old audio play. Corking the stream only stops it without discarding anything. Discarding also affects the position bookkeeping, since the latency or written-byte count that the position depends on has to be reset. Otherwise AudioGetPosition would jump or lag after the seek. I still need to check how seeking behaves while the stream is paused and when the target is near the end, so that AudioIsActive still reaches 0 afterwards.

The test plays a tone file with 2 s of 440 Hz followed by 1 s of 880 Hz. Once the position passes half a second, it seeks to 2 * kBytesPerSecond, which is the start of the 880 tone. It records the sink monitor and then scans in 10 ms windows. The first check is that the span of audible 440 Hz from the start of the sound matches the position read just before the seek, to within 0.03 s. The second check is that, starting three windows after the 880 Hz onset, the 440 Hz amplitude stays below 0.02 until the sound ends. Together these pin down both that the old audio is cut at the right time and that none of it comes back afterwards.